The module's entry file, the one that builds the ferrylink extension module and its namespace, also holds a pile of general helpers. These include the shared module state, global-name lookup, ring construction keywords, the ring-presence check, override dispatch and the pickling refusals. They have nothing to do with defining the module. Callers of the ring check also have to fetch the ring separately afterwards. The AsyncQueue traceback path prefix is defined twice, and include lists are in no consistent order. I want each helper to live with its concern, with no change in behaviour.

Right now this file defines `ModuleState state`, `global()`, `make_ring_kw()`, `require_ring()`, `call_override()` and the `refuse_reduce`/`refuse_setstate` pair, along with the `no_pickle` message. The module setup that follows in the anonymous namespace is the file's real job. Everything else is shared by the dispatchers, AsyncQueue and pipe code, so it belongs in its own translation unit. The module file should keep only module creation and the native method tables.

`require_ring()` returns void today. Every caller then calls `ring_of(q)` again, sometimes twice in one expression, as in AsyncQueue's `push()`. I want the check to hand back the `ferry_spsc_queue *` it just validated, so callers write one line. The relocated definition has to keep the same RuntimeError text: "%s has no ring queue: its __init__ was not run". `current_ring` gets the same treatment. It returns the ring pointer, or null instead of `Py_None`, so `pipe_release` can test it directly. I could leave the helpers here and only change signatures. That would keep unrelated code in the module file and keep the other files depending on it, so I'd rather move them.

`ModuleState state` must still be defined exactly once. Wherever it lands, I need to check that nothing else defines it and that everything links. `make_ring_kw` keeps its function-local static kwnames tuples, built lazily on first call, along with the null check that raises. `call_override` keeps its early returns. One is for an exact base-type instance. The other is for a bound method whose function is our own, so subclass overrides still run and the built-in path doesn't recurse.

The `QUEUE_PATH` macro is duplicated in the AsyncQueue implementation and its pickling file. I'll define the prefix once in the AsyncQueue header, which then needs `module_state.hpp` for `FERRY_MODULE_NAME`. The pickling file also needs `ring_field.hpp`, and the AsyncQueue file needs the header that now declares the moved helpers. I'm sorting include lists alphabetically across these files. That may expose headers that depended on an earlier include, so each one has to compile on its own.

For tests, the build has to link with no missing or duplicate symbols. Pickling any of these types, or calling `__setstate__` on them, should still raise TypeError with the "no default __reduce__ due to non-trivial __cinit__" message. Using an AsyncQueue or AsyncDispatcher whose `__init__` was skipped should still raise the RuntimeError. Failures in AsyncQueue `pop`, `shutdown`, `__reduce__` and `__setstate__` should still add traceback entries under the module's `.AsyncQueue.` prefix. Subclass overrides routed through `call_override` should still be honoured.